The block and import fuzz tests each carry their own copy of the same fixed-seed mutation loop. Each copy seeds the generator, mutates every seed a set number of times, feeds each text to an entry, fails on a fault, and checks that some texts are taken and some refused. The copies can drift apart. One shared routine in the test utility header should do this for any seed list, token table and entry, and both tests should use it.

Today MutationRunEndsClean in both test files seeds std::mt19937 with 20261212 and loops over the seeds, calling MecfMutate runs times per seed. Each text goes to Mecf_Block_FuzzOne or Mecf_Import_FuzzOne, which must answer 0 or more. It then expects accepted to be above 0 and below total. The only real differences are the seed container (an array of const char* in one, of std::string in the other), the token table, and the entry called. So I'm putting one inline function in the shared header. It takes a vector of strings, the token pointer and its count, the run count, and a std::function mapping a string to int32_t. Each caller keeps its own reinterpret_cast to uint8_t inside a small lambda.

The seeds are taken as a vector, so the block test builds one from kSeeds, and the import test's array becomes a vector. The seed value and the order in which the generator is used stay the same, so the mutated texts should not change. The header needs <random>, <functional> and <vector>, which I still need to check. The two test files can drop <random> and <cstdlib>. ASSERT_GE inside a void helper only returns from the helper, which is fine because nothing follows the call in either test. The import test's call to Mecf_RecorderEnable(false) stays before the call.